In the project view, the Enter key sometimes does nothing. After the task dialog closes, or after Ctrl+R or Ctrl+U has run, the next Enter on the task grid is swallowed and the selected task does not open. Enter should always open the selected task. Shift+Enter and Ctrl+Enter should open it too.

Today the task dialog writes the DontOpen marker into DialogMessage when it closes, and Ctrl+R and Ctrl+U write it as well. MainKeys::enterKey checks for that marker in the project view, clears it and returns true without clicking cmdEditTask. The point was to stop the Enter that closed the dialog from opening it again. But keys are dispatched on their press, and the press of that Enter goes to the dialog itself, so the marker only ever eats the user's next real Enter. The guard is not needed at all. I'll remove the constant and the check, have the dialog leave DialogMessage empty when it closes, and stop Ctrl+R and Ctrl+U from writing the marker. Those writers still need a look. I'm not swapping in a different suppression mechanism, because there is nothing left to suppress.

While I'm in HandleMainKey, Return and Enter will go to enterKey whatever the modifiers are, as long as the source isn't a button. The grid-editing and disabled-button checks still apply. The key tests lose the marker column and the "Enter after the dialog closed" row, and they gain Shift+Enter and Ctrl+Enter rows. The dialog tests assert that DialogMessage is empty after Save and after Cancel.